Tests and benchmarks have no way to learn from the installed driver what a card really did, such as how many shots it took or dropped. Without that, a test cannot check that a measurement run lost no data. A library-level query for these per-card counts is needed.

Today the library's exported driver calls stop at installing a driver and completing IRPs. Nothing lets a caller ask the driver for a card's internal counts, so a test like the continuous Blockmessung under late rounds can only trust what the program reports. I want a small exported function that takes a device number and a count id and writes a u64 through a pointer. It should go through the installed driver's existing deviceControl hook with a null device and the K7DRV_TEST_COUNT code, rather than through a new entry in the driver table. That keeps the driver interface unchanged, and the simulator can answer it in its control path.

On the library side I need to return 0 in three cases. The first is when value is null. The second is when no driver is installed or it has no deviceControl. The third is when the driver answers with anything but K7_ERROR_SUCCESS or returns a byte count other than sizeof answer. I copy into *value only on success. A test should check that the dropped-shots count reads as 0 after a long run with late rounds.